The display-list bank loader does not reliably reject a bank whose list offsets point back into the bank's own offset table. An early entry can point at later table words and still pass, so a damaged bank is treated as valid. Every such bank should be refused with a clear error so callers like the title screen can go on without it.

In LoadDisplayListBank, the loop that walks the table until it reads a zero word checks each offset against (entries + 1) * 4. At that point entries is only the count seen so far, not the final table length. So the first entry is tested only against 4 bytes, and an offset landing on a later table word or on the zero terminator goes unnoticed. The real table size, including the terminator, is only known once the loop ends. I'll keep the alignment and `offset + 16 > size` checks in the walk, since they don't depend on the count. Then, once entries is final, a second pass re-reads each word with memcpy and rejects any offset below (entries + 1) * 4. It gets its own "lies over the table" message naming the bad list. An offset exactly equal to the table end stays accepted.

A test should build a bank with two or more lists whose first offset points inside the later table words, and expect nullptr. A well-formed bank should still load. The test-data builder now takes replacement items, which probably lets a test inject such a bank. The line wrapping in DecodeStream is only cosmetic.